Exporting instrument settings to a setting file can write a value the file format cannot carry, for example a gas name containing ";", which starts a comment. The name then silently fails to read back. Export should refuse such a value instead, name the item and the offending value, and leave no file behind.

Today the CLI export command probably writes every field into the setting file as-is. A semicolon starts a comment when the file is read, so a gas name like "CH4;X" is cut short on re-import. The user gets no warning and ends up with a corrupt round trip. I would rather reject the value up front than try escaping it, because the format has no visible quoting convention that other readers would understand. Checking before anything is written also avoids leaving a half-written file on disk. Other characters that break a line or a key/value pair probably need the same check, and the export path still needs a look for where values get serialised.

The test sets the first gas's name to "CH4;X" in the simulator and runs export to a.seq. It should pin down exit code 2 and an error built from message 20063. That message holds the item label, which comes from message 20061 with "GJ" and "1", plus the raw value. The test should also confirm that a.seq does not exist afterwards.